When a download URL carries credentials (user:password@host), they leak into error messages, log files and stderr output whenever curl fails or a source is described. Messages should keep the host and path but drop the user info. Separately, the stall timeout is fixed at one byte per second. Users need to set both the minimum speed and the duration, so that slow-but-alive transfers can be told apart from stuck ones.

Today TCurlHttp::Get sets CURLOPT_LOW_SPEED_LIMIT to a hard 1L and CURLOPT_LOW_SPEED_TIME to FStallTimeout, so the only knob is the duration. I am replacing SetStallTimeout with a setter that takes both bytes per second and seconds, stored as FLowSpeedBytes (defaulting to 1) and FLowSpeedSeconds. Seconds of 0 still means never. If the byte count is 0 or negative, I fall back to 1L rather than passing it to curl, because a limit of zero would never trip. That keeps the old behaviour for callers that only set a time. Every caller of SetStallTimeout has to move to the new setter, and that still needs a look.

On failure, Get throws EQuillError with either ErrorBuffer or curl_easy_strerror(Code). curl's own message can echo the URL, credentials included, so I pass that text through StripUrlUserInfo before throwing. A rethrown T.Failure is left as is. Scrubbing only here would not be enough, because the URL also reaches GetDesc, the "From" log line, model descriptions and the log appenders. So the same helper goes at those sinks as well, with the log file writer and the stderr appender as a backstop. Tests should check that the low-speed options reach curl, that a zero byte limit becomes 1, and that an error text containing user:pass@host comes out without the user info while the rest is kept.